In tamper-evident mode, reads such as ReadLists and MergeResults can fail with an integrity error when another process commits during the read and removes records that the state the read began from still points to. These failures are false alarms. Such reads should pick up the newer committed state and succeed, and they should fail only when something really is missing or tampered with.

Today ReadLists calls load_list_counts once and then read_lists. Any IntegrityError is rethrown as it is. MergeResults calls load_list_counts unless counts_loaded is set, then reads. When a concurrent writer commits a new epoch and removes what the old state named, these reads hit missing or stale records and report tampering. Other paths are getting wrapped in te_retry, which reloads the state and reruns the read if the epoch moved. I want the same for these two entry points, but only when tamper_ is set and there is no txn_. Inside a write, the state is our own and a retry would be wrong.

For ReadLists, the retried body has to include load_list_counts, so each attempt starts from fresh counts. For MergeResults, I move the body into merge_results and wrap it. The counts_loaded flag holds only for the first attempt, since the caller loaded counts for the old state. Later attempts must reload. A test should pin down that a read succeeds when a commit removes its records midway, and that real tampering at an unchanged epoch still throws.